When an FTP server refuses one rename, the mirror decides after that single refusal that the server renames nothing and stores every later page of the run in place. A 550 on one page may only mean that the server dislikes that one name, so one refusal should affect only that page. The whole run should switch to plain stores only once a second refusal shows the server renames nothing. Each page still has to land and keep its mode.

Today, on a vsftpd without RNFR and RNTO in cmds_allowed, the first refused RNFR of a page's new copy switches the whole run to plain stores. The run logs this once as "The FTP server refuses renames" with the page00 command and "RNFR refused: 550 …". That is too quick. A 550 "Permission denied" does not say why, and a rule against one particular name would give the same reply. The sibling replace tests treat a refused new-copy name the same way, so I want renames and new-copy names to follow one rule.

The rule is that the first refusal is taken as being about that page. That page goes in by a plain store on its own, and a per-page line says so: "Page stored under its own name", then the page path, the refused command and the server's words. The second refusal, of an ordinary name that a naming rule cannot explain, switches every remaining page of the run to plain stores, and that is logged once as the run-wide line. I also want the server's reply quoted directly, "550 Permission denied", not "RNFR refused: 550". Where the messages are built probably needs a look so both lines carry this format.

The test should pin down exactly one per-page line for page00 and exactly one run-wide line naming page01, so the second refusal, not the first, is what switches the run. It should also check that no page fails, that the server tree matches what is expected, and that each replaced page keeps mode 0644. A plain store writes over the server copy and so keeps its mode.